The Reports screen builds its own header, refresh wiring and load-on-show handling instead of sharing the chrome the other list screens use. As a result it drifts from them. With no activation storage configured it shows no Refresh button at all, where a plain manual Refresh should still be offered. Its refresh status is only re-pointed when the screen itself rebinds. Reports should get its header, Refresh, refresh status and load-when-shown the same way the other list screens do. Refresh and its status should always follow whichever period the store is showing, whoever changed it.

Today the constructor sets the object name to "reportsScreen", creates a `ScreenHeader` and adds the period controls to it. Only when `m_context.storage` is set does it create a `CurrentResourceRefresh` via `follow` and hand its command to the header. Without storage there is no Refresh at all. `bind()` points the load state at the current report resource and calls `followRefreshStatus` on the header. A `showEvent` override calls `load()`, which starts loading the current resource if needed. So three concerns are hand-rolled here: header placement, refresh, and load-on-show.

The other list screens already go through a shared frame that owns the header, places the content below it, binds a current-resource refresh from a `ListScreenContext`, and runs a load action on show. I want Reports on that frame. The screen then holds a `ListScreenFrame` member instead of `m_header` and `m_refresh`. The public `header()` and `refresh()` accessors keep working by forwarding to the frame's header and current refresh. The `showEvent` override goes away in favour of `loadOnShow` with `loadIfNeededAction` on the current report. The context comment changes to say that without storage there is a Refresh only, with no activation refresh. I need to confirm that is how the frame's `bindCurrent` treats a null storage.

I could keep `CurrentResourceRefresh::follow` and just add an unconditional Refresh. That would leave Reports as the odd one out, though, and the next fix would have to be made twice. `bindCurrent` takes a getter returning the current `LoadableResourceBase`, so the frame can re-resolve it on `rebind()`. To make refresh follow the shown period no matter who changed it, I connect the reports resource's `keyChanged` to `m_frame.rebind()`. `bind()` also calls `rebind()` in place of `followRefreshStatus`.

Edge cases: a period change driven by the router probably triggers both `keyChanged` and `periodChanged` → `bind()`, so `rebind()` may run twice. That should be harmless, but I should check the frame doesn't duplicate connections. The frame is constructed with "reports" and the title. I need to check that it still yields the object name "reportsScreen", since tests or styles may rely on it. `m_share` is now parented to the frame's header, and the period controls widget is created from `m_frame.header()` too. The frame must be a member initialised before anything that uses it, which its declaration order after `m_context` ensures. The load state is placed with `m_frame.place`.

Tests should pin down several things. A Refresh command exists both with and without storage. The refresh status tracks the new period's resource after the store's key changes outside the screen. Showing the screen starts a load of the current report when needed. The header, share menu and period controls are still reachable through the existing accessors.